A fast whois answer is read only one bounded piece per read notice, so a large answer takes many trips through the event loop and arrives slowly. Large answers should be read in bigger strides, while painting and user clicks still get their turn often enough.

Today ReceiveText reads at most ReadLimit bytes (16 KiB) per call. It asks FIONREAD how much has arrived, clamps that to the limit, and leaves the rest to raise the next read notice. TClientSocket::Readable raises OnRead once per notice, so a server that floods only gets one 16 KiB piece per loop turn. I want to keep each read bounded, so that a single call never swallows the tens of megabytes the system may hold. Instead, Readable should keep raising OnRead while bytes wait and the connection is still up, within a short time slice of about 16 ms, and then give the loop its turn. That bounds by time, not by byte count, and adapts to how fast the handler is.

To make this work, the socket needs a cheap way to ask whether bytes wait, probably FIONREAD again. It should report false when fd_ is closed or ioctl fails. I rename the limit to ReadChunk and make it a size_t, which removes the test's cast, and I adjust the existing bounded-piece test to use the new name. The loop must stop when state_ leaves Connected, because a handler may close the socket. A test should still see every read at most ReadChunk bytes and the whole answer received intact.